The FLTK message box always looks the same. Every call gets a blue "i" information icon, whatever flags are passed, so an error message looks just like a routine notice. Callers that report failures need a box that clearly reads as an error: a red "X" icon in place of the information one. Boxes that ask for the information icon should look exactly as they do now.

Right now ShowMessageBox in the FLTK backend takes a flags argument and then throws it away with a (void)flags cast. The comment next to it says every box gets the information icon and OK. The icon is an Fl_Box with FL_OVAL_BOX, colour (40, 90, 190), white label "i", FL_TIMES_BOLD_ITALIC, size Px(30). The flags are modelled on Win32's MB_* values, so I'm adding an error icon flag valued like MB_ICONERROR (0x10), plus an error-message entry point that passes it. With that, the FLTK box has to honour the flag. The simplest fit is to keep the one icon box and choose its label, colour, font and size from whether the error bit is set: "X" on red (200, 40, 40), FL_HELVETICA_BOLD at Px(26), because a bold sans X reads better than an italic serif one. Separate widgets or an image would be more than this needs.

I test the bit with a mask, not by comparing the whole flags value, so kMessageOk (0) or other bits combined with it still work. With no error bit, including kMessageIconInformation, the icon stays exactly as it is now. The (void)flags line and its comment go, since they would no longer be true. A test should check that kMessageIconError gives the "X" label, and that the information and zero flags still give "i".